The test suite carries narrow tests that pin internal arithmetic or build details rather than behaviour, such as the pixel-exact checks on how the main window's position is computed. Trim these so the tests exercise what users actually see, and internals stay free to change.

The MainWindowConfigurator test feeds centredPosition a 900 by 700 window against several available rectangles and asserts exact points: a top panel, a second screen, odd spare pixels rounding down, and an area smaller than the window that clamps to its top-left corner. That ties the suite to one static helper and its rounding. The test just after it, TheLoaderBuildsItHiddenAndThePresenterShowsItCentred, already checks the outcome that matters: the window is built hidden and then shown centred. I would rather keep that behavioural check than keep the formula frozen, even though the formula's edge cases lose direct coverage.

In the same pass I drop the AppUpdateEnvironment test that only compares the running version with a build-time macro. I also remove the part of a comment that points to QmlModuleLoadTest, so it does not cite coverage that may no longer exist. If centredPosition loses its last caller outside the configurator, it probably deserves a look, but that is a separate step.